Comments and a parameter name in the file-dialog helper mention "the design", wording that means nothing to someone reading this code alone. It should be renamed and reworded so the names and comments describe what the code does, with no change in behaviour.

toQtFilter takes a filter string of the form caption|patterns|caption|patterns, splits it on '|', and walks it in pairs while i + 1 stays below the part count. It turns ';' into spaces in each pattern list and appends " (patterns)" to any caption that has no '(' yet, so Qt can read the patterns. The parameter is called designFilter, and a comment talks about "the design's caption". Neither says what the input is. "pairedFilter" names its shape, alternating caption and pattern entries, and that is the thing a caller has to know.

This is a rename inside the function plus a reworded comment. The function's signature and the splitting and pairing logic stay the same, so any call sites should be unaffected. Related comments elsewhere are being reworded the same way, in the window sizing in TTSSetup and the SpVoice comments on GetVoices and SdkPath. An existing test of the conversion, if there is one, should still pass: a caption with no parentheses gains " (*.a *.b)", a caption that already has them is kept, and a trailing unpaired entry is dropped.